A text view in a comparison holds line marks: changed, added and removed lines, plus gaps where the other side has lines. It does nothing visible with them beyond a repaint. Each marked line should be painted in a colour that keeps its text readable on light and dark paper. A gap should show as a thin rule at its line's edge. The bytes that differ should be shaded behind exactly those characters, even far along a long line. A strip beside the text should show every mark in the file. Clicking the strip should take the user to the nearest difference. A view without marks must look and lay out exactly as it does now.

Today setLineMarks in the header is inline. It only stores the pointer and updates the viewport. Nothing reads m_marks during painting, and nothing in the view tells a click near a mark apart from any other click. So the comparison session computes differences that the user cannot see. The work is mostly in the view's paint path and in a new side widget. This test file has to pin down the visible behaviour in pixels, because that is the only way to check colours and placement.

Painting has to stay cheap on a 100000-line document. I would not walk the whole mark vector for every paint. Instead I find the first mark that reaches the first visible line by binary search, through firstLineMarkFrom using lineMarkEnd. A gap counts for the single line it is ruled on. Backgrounds and changed-byte shading go under the text, but the gap's rule goes over it. The selection must still show on a marked line, so the test checks that the highlight colour survives at a selected line's end inside a marked block.

Colours come from lineMarkColour. It blends a hue into the paper and keeps the text readable. The tests should compare against that same function, not hard-coded values, and run once on dark paper with light text. The marked rows should match the mark colour, and the rows just outside should stay plain paper. That catches off-by-one errors at both ends of a block, including when the view is scrolled down.

A gap rule is two pixels tall (kGapRule). For a gap before a line it starts on that line's top edge. For a gap at the end, with firstLine equal to lineCount, it sits just above the bottom edge of the last line. The test should check paper, rule, rule, paper across those rows. For changed bytes, the changedBytes callback is called lazily per line. I must only ask it about lines being painted, and the test should record the queries and assert that. On a long line laid out in segments, shading applies only near the view, with kShadeSlack bytes of margin so a character cut by the edge is shaded whole. The test scrolls to byte 5011 of a 6000-byte line and compares the shaded span to positionRect within one pixel.

The overview strip is created the first time marks are set. It takes its room as a right viewport margin, so it sits between the text and the scroll bar. With null marks it hides and the margin goes back to zero. The test grabs the viewport before any marks and after clearing them, and expects identical images and geometry. The strip also needs repainting when the document, the scroll position or the first line changes. Since the strip scales lines to pixels, a single changed line out of 100000 must still show up. The test allows 2 or 3 pixel rows, and expects a gap at the end as the bottom two rows.

A click on the strip emits overviewClicked with the index of the nearest mark, measured in lines. No signal is sent when there are no marks. The comparison session connects this to goTo, because each mark is one difference. The test covers a click above all marks, one on a mark, one nearer the mark before, one nearer the gap after, and one below all marks.